Stream settings are process-wide today: the RTSP port, the stream timings and clock, the frame-path factory, the frame-arrival probe and the event hooks are read from global state. Two camera sessions in one process cannot stream with different settings, and tests cannot isolate one session from another. Each session's streams should instead use the options that session was prepared with.

At present each Streaming_MediaControl takes its timings from the global streamTimings() and its factory from framePathFactory(). The rtspUrl call takes the port from the shared setting. So whatever a session wants, every stream in the process behaves the same way. The client already receives the session's options now that prepareSession stores them, but Streaming_MediaAPI_Remote and Streaming_MediaAPI_Local only get a session id (plus the transport type for the remote one). That means the options cannot reach the media control they create. I'll give both API classes a const StreamOptions member filled from a constructor parameter that defaults to {}, so existing callers still compile. createMediaControl then forwards the options to the control constructors.

Storing a copy rather than a reference matters, because the worker thread in the remote API can outlive the call that started it. The media control has to fill in a steady clock when the options carry none. A test should start two clients with different options, for example different timings or a fake frame-path factory, and check that each stream uses its own options.